When a failure has no system error code, the reason is packed into the operation string as "replace: another program changed it during the run". The message code then has to split it back apart at the colon, and tests have to search the operation text for it. The operation and the reason should be kept apart, so that each can be read on its own.

Today `Status::Failed` takes an operation, a system code and a file. Our own failures pass code 0 and write "operation: what happened" into the operation text. `Reasons::Say` finds ": ", splits the string, and uses the tail as the reason unless a system code is set. That means `operation()` sometimes returns more than the operation, and anyone who reads it has to know the colon rule. The rule is fragile: an operation that contains ": " for some other reason would be cut in the wrong place. I'll add an overload of `Failed` that takes a `const char*` reason in place of the code. It stores the reason in a new field that defaults to "", and the status reads it through `whatHappened()`. The overload forwards to the code version with 0, so `ok()` and the other fields behave as before.

With that, `Say` picks `SystemErrorText` when the code is nonzero and `whatHappened()` otherwise, with no parsing. Every call site that passes "x: y", 0 needs to move to the new form: the destination checks for lock and replace, and the read failures in the image writer. The direct-write test should look for "changed" in `whatHappened()`, not in `operation()`.